Script calls such as command execution, function-value evaluation, external reports and form fills always run in the application's single Lua interpreter, whatever thread they come from. A worker thread therefore shares that state with the user-interface thread. Every script call should instead run in an interpreter that belongs to the calling thread. A thread that has no interpreter of its own should get a clear error rather than quietly borrowing the main one.

Today every entry point takes the interpreter from CInterpriter::GetMain(). That covers mcc_dll_execute_Command, EXEC_GetFunctionValue and EXEC_Execute in CHelpers, EXEC_ShowExternalReport, and CFormGridView::FillFromScript. So a call made on a worker thread evaluates in the UI thread's Lua state, and a Lua state must never be touched from two threads. The header comment already says a worker creates its own instance, but nothing routes calls to it. I am adding GetCurrent. It returns the interpreter that a thread-local scope object (CThreadInterpriter) has made current. Failing that, it returns the main interpreter, but only on the thread that ran mcc_dll_Global_init0, which I record in an atomic thread id. On any other thread it returns null.

I don't want to make GetMain itself thread-aware, because code that really needs the application's interpreter would lose it. Callers switch to GetCurrent. CHelpers reports two separate errors: no interpreter running at all, or a thread without its own interpreter. A scope object can also wrap an existing interpreter and restore the previous one when it ends, so nesting works. Tests should check the following: the UI thread gets the main interpreter, a bare worker gets null, a worker inside a scope gets its own, and nested scopes restore the previous interpreter.